When the checker gets SIGTERM, SIGINT or SIGHUP early, while it is still examining the target and before the check itself starts, it does not end the same way as when it is cancelled mid-check. That early phase can be slow, for example when a folder holds journals of other volumes that have to be read from a slow drive. An early signal should end the checker with status 2. The JSON output should say CHECK_CANCELLED and the error output should say nothing was written. The drive and the existing journals must be left exactly as they were.

Today the signal handling that turns SIGTERM, SIGINT and SIGHUP into a clean cancellation probably only applies once the check proper is running. Before that, the checker opens the target and looks through the journal folder. A signal arriving in that window likely falls through to the default action or gets handled some other way. Scripts that rely on exit status 2 and a CHECK_CANCELLED outcome then see something different. The main program seems to be gaining handling "first of all", so the early window gets covered from the start of main. I need to confirm that the exit path there prints the cancelled outcome and the "nothing was written" note.

The earlier phase can be slow, and that slowness is what a test can lean on. I would put eight journals of other volumes into a journals folder under the test directory. Each gets a distinct identity: the same device path and a 64 MiB size, but different region CRCs. They are created with JournalWriter::Create, so this test file now needs the journal header. The simulated drive gets 100ms latency, so reading them takes long enough that a signal 300ms after start lands before any writing. If the timing proves tight on the machine, the journal count or the latency may need raising.

For each of the three signals, the test should check five things. The exit code is 2. The JSON output contains "outcome":"CHECK_CANCELLED". The error output mentions "nothing was written". The drive digest is unchanged, and ListJournals still reports all eight journals, so an early stop neither touches the drive nor removes other volumes' journals.